The plain set-based copy baseline in the transfer benchmark copies rows in whatever order the engine picks. The real transfer copies rows in stored order. That makes the baseline a different workload from the transfer it is measured against, so the comparison is skewed. The baseline should copy rows in stored order in both directions, like the transfer does.

PlainSetBasedCopySeconds times a bare INSERT … SELECT per table. One transaction copies main into a fresh plain copy of the template, and a second deletes each main table and refills it from plain. Neither SELECT names an order. The engine is then free to choose a scan or index path, and the inserted rows may come out in a different physical order from the transfer's, which copies in stored order. The point of this function is to be a like-for-like lower bound, so any difference in row order weakens what the numbers say.

I'll append ORDER BY rowid to both SELECTs, out and back. That matches "stored order" for rowid tables. It probably doesn't fit WITHOUT ROWID tables, so I still need to check that none of the copied tables is one, because rowid wouldn't resolve there. I'll also update the comment above the function to say the rows go in stored order. The benchmark itself only reports a time. A check worth doing is that both directions still run over every table and the main tables come back with the same contents.